Restoring a year folder from a backup archive can still lose data if the program is killed or the power fails halfway through. Between the renames that swap the new folder in and keep the old one as a copy, a kill can leave the year folder missing. The next start then clears away the staging folder that holds the only complete content. After an interruption at any point, the next start should either finish the replacement or undo it, and never lose the folder or its copy. Temporary names should also be unmistakable, so that a clean-up touches nothing a person made.

Today `makeSiblingTempFolder` creates ".<name>.tmp-<hex>" with `mkpath`. `swapFolderIn` renames the target to "<name>.old-<timestamp>" and then renames the staged folder in. `swapFolderInKeepingCopy` moves the existing copy into a staging folder under "copia", renames the target to the copy's place, and renames the staged folder to the target. On a later start, `removeStaleSwapFolders` renames an ".old-" folder back when nothing stands at its name. It deletes ".old-" folders only beside a sound folder, but it deletes every ".tmp-" folder unconditionally.

That unconditional deletion is where data is lost. Suppose the process dies after the target has become the copy but before the staged folder is renamed in. The target's place is then empty, the old content sits under the copy's name, which no pattern matches, and the checked new content sits in a ".tmp-" folder that the next start deletes. The year folder is simply gone. Suppose instead it dies just after the earlier copy moves into its staging folder. That copy is then deleted too, even though nothing has replaced it yet. The root cause is that a staging folder does not say what it holds: half-extracted, unchecked content looks exactly like content that was verified and was one rename from going live.

So I want a single work folder per replacement whose layout records the state. "nuovo" holds content while it is being made. A rename to "pronto" marks it as checked. "vecchio" holds the dropped old folder, and "copia" holds the earlier copy. Recovery, the `settle` step, can then be uniform. It renames "pronto", then "vecchio", to the target, and "copia" to the copy, each only when nothing is present there. It removes the work folder only when whatever it still holds has a sound folder at the matching place. Unchecked "nuovo" content is simply dropped with it. I'll wrap this in a `FolderReplacement` class whose destructor settles anything left unfinished, and add `finishInterruptedReplacements` to do the same for every work folder in a parent at startup. A rename that fails partway is rolled back in reverse order. The copy's name becomes fixed as `copyOf(target)` = target + "_copia", so recovery can find it without being told. That means `sostituisciDaArchivio` loses its copia parameter and takes the new API instead.

A few edge cases matter. "Present" must count a broken symlink: `QFileInfo::exists` says false for one, so the old logic would rename over it or treat the place as free. `mkdir` replaces `mkpath` so that a folder another process created at the same moment is never taken over. Every temporary name carries the mark "~tolv~", which no one types. That lets `removeOwnTemporaries` delete matching files, links and folders in a directory and leave everything else alone; a link is removed as a file rather than followed. If a rename home fails during settle, the work folder stays, and a later start tries again.

To make interruption testable, `swapIn` takes a `StepHook` that runs after each numbered rename. Returning false stops the swap exactly as a kill would: it marks the replacement done so the destructor does not tidy up, and it skips the rollback. The callers of the removed `swapFolderIn`, `swapFolderInKeepingCopy` and `removeStaleSwapFolders` still need a look, as do any places that named temporaries the old way.

Tests should stop the swap after every step, for both `Drop` and `KeepAsCopy`, with and without an existing target and copy. After each stop, they should run `finishInterruptedReplacements` and assert that the target is sound and that the previous content survives, either as the copy or as the target, with no work folder left behind. They should also cover a broken link at the target, a failing rename that rolls back fully, and unchecked "nuovo" content never going live.